Two HTML scanners, PageText and ThreadPageScanner, each handle "<!" and "<?" with their own copy of the same logic. There is a dash-counting markup declaration state, a comment state and a "bogus comment" state. This duplication can drift. Both should share one helper that finds where any comment, doctype or processing instruction ends, across piece boundaries.

Today the shared helper only finds a comment's "-->" once "<!--" has been seen. Both scanners keep their own m_declarationDashes counter and a MarkupDeclaration state to count the dashes after "<!". Each also has a BogusComment state that memchr's for ">" when something other than "--" follows "<!", or after "<?". The same three states and the counter are copied into both classes. The helper's job stops at exactly the point where the interesting cases start.

I want one class, DeclarationEnd, that owns the whole span after "<!" or "<?". open(bool bang) starts in a Dashes state for "<!" and in Other for "<?". scan first eats dashes until there are two, which switches to the comment logic. That comment path lives in scanComment, so "<!-->" and "<!--->" still end at once. A single dash followed by anything else falls back to Other, which is the first ">".

The dash state must survive a piece boundary. So scan returns size with ended false whenever it runs out of input, whatever state it is in. Each scanner then collapses its three states into one Declaration state and drops the old counter. The ThreadPageScanner reset assigns a fresh object. InsideEndTag keeps its own memchr there.

Tests should cover these cases:
- "<!-->" and "<!--->" as complete comments.
- "<!-x>" and "<!DOCTYPE html>" ending at the first ">".
- "<?xml ...?>".
- "<!" and a single "-" split across separate scan calls.